The application keeps a call history, but nothing in the global settings lets the user control it. There is no way to switch recording off, to choose where the history is stored (a SQLite file or a PostgreSQL database), or to cap how much it keeps by age or by size. These preferences should live in the settings catalogue with the other main-window preferences. They should be written to the configuration file on first run and default to recording everything into the standard location. The tests should fix their names, order and defaults.

The settings catalogue's constructor registers the main-window preferences in a fixed order, each with a section and a default. AcceptUnidentifiedFeed is the last of them today. The configuration test checks two things. It asserts that there are exactly fourteen settings, walking a hard-coded name array of fourteen entries. It also compares the full default document written on first run, where Security_AcceptUnidentifiedFeed sits just before FormVersion. The header comment even says "the fourteen preferences". Any new preference therefore breaks the count, the order array and the expected document together.

I'm adding four settings under a "History" section and registering them after AcceptUnidentifiedFeed. Recording is a boolean that defaults to true. Location is a string that defaults to empty, which means History.sqlite in the data folder; it can also take sqlite:PATH or a PostgreSQL connection URI. MaxAgeDays and MaxSizeMB are integers that default to 0, meaning no limit. I'm using the existing AddBoolean, AddString and AddInteger helpers and keeping the returned TGlobalSetting pointers as public members, as AcceptUnidentifiedFeed already does. That way callers read them directly instead of looking them up by name. Appending at the end preserves the order of the existing keys. For that reason, the new entries in the default document appear between Security_AcceptUnidentifiedFeed and FormVersion. The empty string default should serialize as a self-closing History_Location element. The test needs to expect exactly that form, not an empty pair of tags.

For the tests, I don't want to keep a magic count that drifts from the name array. The count check becomes an ASSERT_EQ against std::size(Order), which needs <iterator>. The loop runs up to Catalogue.Settings.Count() instead of a literal. Using ASSERT rather than EXPECT stops the loop from indexing past the array if the counts ever disagree. The order array grows by Recording, Location, MaxAgeDays and MaxSizeMB. I reformat it to one name per line so later additions stay readable. The test also pins the defaults through the new members: recording on, empty location, and zero for both limits. The first-run document test gets the four History_ lines. The header comment drops "fourteen" so it stops going stale.

Whatever actually opens the history store still needs to read these values. That code should probably treat an empty Location as the data-folder default and 0 as unlimited. I should check that the consumers agree with the documented meaning.